Only one copy of the game should run against a given user data folder, but today the one-copy lock lives in the session's runtime folder. A copy started from another session, or with a different XDG_RUNTIME_DIR, takes its own lock, runs beside the first, and one overwrites the other's saves when it exits. A missing runtime folder, as after a logout, also gets in the way. Worse, a lock that simply cannot be made looks like "another copy is running," so the game quits with no explanation. The lock should belong to the user folder. When it cannot be made, the game should log the reason, print it to the terminal, and keep running.

Right now `cWin32Data::Create` takes the single-instance lock by class name alone, and the lock file sits in `XDG_RUNTIME_DIR` with a fallback to HOME. The tests mirror this. The parent sets `XDG_RUNTIME_DIR` once, and every forked child inherits it. Each child reports only whether `Create` succeeded, so a `false` reads as "another copy holds it." Because the lock's answer was a plain yes or no, a lock file that cannot be created or opened at all is probably treated the same as a busy lock, and the copy exits.

The real fault is the key. What two copies must not share is the user data folder, since that is where saves and config are written on exit. The runtime folder is per session and can differ between copies or be gone entirely. So I am moving the lock into the user folder, named from the class name plus `_applicationId.lock`. It is taken after the user folder is known. The runtime folder then has no part in the decision. That is better than probing several runtime locations, which would still miss a copy from another session.

The second half is making failure distinguishable. The lock now has three outcomes: held, busy, or failed. A failure has to say why, so that a directory, pipe or symlink standing where the lock file should be is reported with its errno text. The copy then runs without the lock instead of pretending another copy exists. `cWin32Data` needs to expose the difference to callers and tests: whether it holds the lock, and whether `Create` failed because another copy runs. In the child, `'1'` means it holds the lock, `'0'` means another copy runs, `'u'` means it runs without a lock, and `'x'` covers any other failure. The report has to go both to the log and to stderr. A player launching from a terminal should see it, not just someone reading the log later.

On the test side, each child now sets its own `XDG_RUNTIME_DIR` and calls `SetUserDataFolder` with the engine form of the temp folder plus a trailing backslash. That lets two copies share a user folder while having different runtime folders. Cases to pin down:
- Copies with the same user folder but different runtime folders conflict, and the second exits with status 3 in under five seconds. If the second answer is wrong, I kill that child before `waitpid`, so a copy that wrongly runs cannot hang the test.
- Another class name is independent.
- Another user folder is independent, even when its runtime folder does not exist.
- Once the first copy is killed, a third copy with a different runtime folder gets the lock.
The children still running get killed and reaped at the end.

For the failure path, I plant a directory where the lock file would be. I start a child with stderr redirected to a file, and expect `'u'`. The test then checks the exact sentence: "The one-copy lock '<path>' cannot be made (Is a directory); this copy runs without it". It must appear exactly once in a `LogCapture` set up before the fork, and it must also appear in the stderr file. Whether the capture really sees the forked child's log depends on how `LogCapture` collects it, which is still worth a look.

Other pieces have to move with this. `plat::InstanceLock` needs a folder argument, a path helper, a result enum and an error string. It also has to remove its file on release, but only when it actually held the lock. The entry and lock unit tests move to user-folder semantics, with a runtime folder that is gone. Call sites that relied on the old folder fallback need checking.